In the demo level, the hero's first steps into the launch zone hand the bomb the crater as its launcher, but nothing tells the bomb's script that it has been launched. A script that waits for its launch therefore never starts the flight and burst. Entering the zone should both set the launcher and notify the bomb's script, so the bomb actually flies to the crater.

Today addLevelActors builds a box zone named "bombLaunch" and gives it a single enter action. That action targets the node found by the name "bomb" and sets its "eagle" property to the crater, the way a thrower would. The comment above writeBomb says the bomb flies to the crater only once it has been launched, so its script presumably waits for a launch signal. Setting "eagle" alone probably never delivers that signal, which leaves the bomb stuck hanging. I still need to check how the bomb's script is written to confirm that a "launch" message is what it listens for.

I'll look up the bomb node once and give the zone a second enter action on it. That action sends "launch" with no target node, a 0 and true, after the "eagle" action. The order matters: the launcher has to be in place before the script reacts, and I'm assuming enter actions run in the order they were added, which I should confirm. I'll also adjust both comments to match the new behaviour. A test should confirm that entering the zone sets the launcher to the crater and that the bomb then flies for 30 ticks and bursts at the crater.